When the same round is resolved twice to the same outcome, two escalations end up with one id. Today every grounding for that id lands on the first one, so the second stays open forever and the pending queue never drains. Groundings should reach the still-open one.

Right now EscalationStore::ground finds the first escalation in items_ whose id matches and appends the outcome to its resolution_log. With duplicate ids, the first entry always wins. Once it is confirmed, later groundings keep stacking on it, or a refutation reopens it, while the second entry is never touched. That leaves an open escalation no call can ever close. The fix is to search first for an entry with the matching id that is_open(). Only when none is open do I fall back to the first match, so that a refutation after everything is closed still reopens the first one, as it does today. I prefer this to removing duplicates at store time because both escalations are real records and each should keep its own log.

The header comment on ground needs the new rule. The existing GroundingRefutedThenConfirmed test has to change. A refutation at 8 now goes to the second entry, leaving exactly one pending whose log is just that refutation. A confirmation at 9 empties the queue, and each entry ends with two log items. A refutation at 10 then goes to the first entry, giving it three items and reopening it.